The payroll dialog benchmarks measure loading the organisation tree, selecting a company with all its wage rows, and opening the dialog, but nothing measures the range fill, where a user adds an amount to one column across many rows. On a large company that operation touches every row and the totals, so a slowdown there would go unnoticed. I want a benchmark that fills one amount column over 10,000 rows through the fill dialog, timed both with and without the totals row being read afterwards, and that fails if the fill or the totals come out wrong.

The file builds a generated organisation of 5 companies and 100 departments, loads it into a test database, and benchmarks the payroll dialog: loading the tree, selecting a company, and opening the dialog at two sizes. It already has helpers I can lean on: UseDatabase to pick a prepared database by size, OpenDialog, TreeOf and ChildWithCode to select a company, SheetOf and SheetControlOf for the sheet, FinishSelection with a Finish argument, TotalsRowSum and LoadedRowsSum to check the totals, and ReportMessages with a MessageCapture. What it lacks is any coverage of the range fill, which is the operation that rewrites a whole column and then has to bring the totals back in line.

The fill is reached through a menu command that opens a modal dialog, so the benchmark has to do two things a person would do: pick the command and answer the dialog. For the command I dispatch a wxEVT_MENU event with the id mapped through MenuItemId, set the dialog as the event object, and send it through the dialog's own event handler, so the real command routing is exercised rather than a direct call into the fill code. That needs the menu ids header. For the modal answers I use the test ModalAnswers queue, pushing one set of control values per iteration: "1" as the amount, "6" and the last row number as the range, "+" as the operation, and "0" for one more control whose exact role I should confirm against the fill dialog before relying on it. Answering through the controls keeps the dialog's own parsing and validation inside the timed region, which is the point.

I set up once outside the loop: a database of 10,000 persons in one company, the first company selected, and the current cell placed on the first data row in the first amount column. kFirstDataRow is 6, so the range runs from 6 to kFirstDataRow plus kRows minus 1, which is 10,005. Each iteration pushes fresh answers, fires the command, and calls FinishSelection with the finish mode taken from the benchmark argument, so Arg 0 and Arg 1 give the fill alone and the fill followed by whatever the second mode does to the totals. Ten fixed iterations in milliseconds match the existing open-dialog benchmark.

Correctness checks go after the loop, since each iteration adds 1 again. I read the last row's first amount cell before and after; the value must have grown by exactly state.iterations(). Checking the last row rather than the first catches an off-by-one at the range end, which is the likeliest mistake. I also compare TotalsRowSum with LoadedRowsSum, so a fill that leaves the totals stale is reported as an error rather than a fast time. A rows counter and the captured messages are reported as in the other benchmarks, so any unexpected message box during the fill shows up.

Exact floating comparisons are fine here: the amounts stay small integers after adding 1 ten times, so sums are exact in doubles.

While in the file I also rewrap a few overlong lines, the company insert loop, the person insert call, the table-clearing loop, and the inner loop of LoadedRowsSum, with no change in behaviour, and update the header comment to mention the range fill.